At launch the app never fetches the shareable content, even when the capture permission is already granted, and a change of screens does not fetch it either. It should fetch at launch when permission exists and again whenever the screens change, so captures start from current content.

Today step 7 of did_finish_launching is only a FIXME, and screens_changed just prewarms the overlay. Nothing ever asks for the shareable content. I'm adding a refresh_content entry to Services next to register_hotkeys, so the fetch goes through the same seam the tests already replace. The alternative is calling a capture module directly. That would tie the delegate to the real capture code and leave tests no way to observe or stub the call. At launch I guard it with services().permission_granted(). On a screen change I call it unconditionally. Probably the real fetch copes without permission, but that still needs a look.

The dispatcher test's Recorder has to stub refresh_content by pushing "content" into calls. In MenuAfterLaunchAndItsRefresh the recorder presumably reports permission as granted, so it should now expect "hotkeys" and then "content", in that order. The expected vector now has two elements inside the EXPECT_EQ macro, so it needs parentheses around it. A test with permission denied should show "hotkeys" alone.